The SDL2/X11 software window backend shows its window slowly. Every frame, the changed parts are converted from our colour-word buffer into SDL's window surface, and the loop then waits on the X server before continuing. When the picture changes a lot, or a window is being dragged, this adds copies and round trips and makes redraws lag. Frames should reach the X server straight from memory the server can read, with no wait for it. Servers that share no memory, and unusual visuals, must keep working. The message loop should not fall behind while this happens.

Right now FPixels holds the window's pixels as colour words, and other threads write into it through CopyToWindow under FSurfaceLock. ShowRects converts the pending rectangles into SDL's window surface while it holds the lock, then sends them to the server once the lock is released. That is one full conversion pass per frame, and it goes through SDL's update path, which can block until the server is done. The message loop sleeps in a single wait until the next deadline or the next X event.

What I want is for the window surface to be the pixels the server reads directly. FSurface will point either into FPainter's buffer or, where SDL's window surface is still needed, into that surface. FPainter owns a MIT-SHM image when the server shares memory with us, and falls back to plain put requests when it does not. Its puts go out without waiting for a reply. I keep SDL's window surface only for visuals whose pixel layout I don't want to handle myself. I'd rather not drop SDL's surface entirely, because a visual mismatch would then simply break.

Because the puts no longer block, the loop has to notice the server's replies and events on its own. So it becomes a poll on the X connection's descriptor together with a wake signal, which other threads can use to hand over pending copies, and it calls SDL's pump only when the connection is readable. FLastPump and the X-pointer fallback used during drags stay as they are. The header comments on ShowRects and on the surface block need to say that the data is no longer colour words and that there are two presentation paths.

There are several edge cases. SDL can recreate the X window under us, and RefreshXWindow already reapplies SHAPE when that happens, so the painter has to rebind its image then too. A shared-memory attach can fail at runtime, and in that case we drop to plain puts. Rectangles must be clipped to FClient. I'd test that redraws look the same on the shared-memory path, the plain-put path and the SDL-surface path, that CopyToWindow from another thread wakes the loop, and that no frame gets lost after the window is replaced.